Each CLI command builds its own QCommandLineParser. The shared groups of options (the chip, --werror and --allow-errors, --no-asterisk and --no-board-files, and the generator options) are classes that each command constructs, adds to its parser and reads back. Commands that take --no-asterisk declare it themselves with their own help text, so the same option is described differently from command to command. The shared option groups should be plain declarations that a common command-line layer can parse. The user-facing option names and behaviour must stay as they are, so every command presents them the same way.

Today TDiagnosticsCliOptions holds five QCommandLineOption members. A bool, FWithAsterisk, decides whether AddTo also registers --no-asterisk and --no-board-files. "project" passes false and offers those two with its own help text, so Read fetches them by name through FNoAsterisk.names().constFirst() instead of by the option object. The simulate command does the same kind of thing: it declares its own noAsterisk option with a different description. Every command also calls ParseCommandArgs on its own parser. So the reading code depends on which parser a command built, and the same flag carries different help strings.

I mean to turn the diagnostics group into data plus free functions. DiagnosticsCliOptions() returns a QList<TCliOption> with only mcu, werror and allow-errors, keeping their help texts, the PART value name and DefaultChip().name as the default. ReadDiagnosticsOptions, Werror and AllowErrors then read those through a TCliArgs by name. The names live in file-local constants so declaration and lookup cannot drift apart. I considered keeping the class with a TCliArgs-based Read. But a class only earns its keep when it owns the option objects, and once parsing moves to a shared layer, names are all the reader needs. The generator options in another file follow the same pattern.

--no-asterisk and --no-board-files leave this group for good. A command that uses them lists NoAsteriskOption() and NoBoardFilesOption() itself, and the reader checks kNoAsteriskOption and kNoBoardFilesOption. That gives one definition and one help text, and it removes the FWithAsterisk switch. One risk needs watching: if a command calls ReadDiagnosticsOptions without listing those two options, IsSet will simply report false, or whatever TCliArgs does for an undeclared name; I still need to look at that. Then useAsteriskDefaults and boardFiles quietly default to on. Every caller of the old class has to move over, and each command's declaration has to include the asterisk options wherever it did before. "project" and simulate probably need the most care.

A test should check these:
- An unknown --mcu still produces the "Unknown chip" message listing KnownChipNames.
- --werror and --allow-errors are reported through Werror and AllowErrors.
- --no-asterisk and --no-board-files flip useAsteriskDefaults and boardFiles in a command that declares them.
- Each command's --help still lists the same option names, now with one shared description for the asterisk option.